Blank-padded text fields are filled eight bytes at a time. Wide text columns, the common case in fixed-width record output, therefore cost more loop iterations than they need to. Where the target CPU has 128-bit vector support, fields of sixteen bytes or more should be filled faster. The output must stay byte-for-byte identical: the value's first n bytes, then blanks up to the width. Nothing outside the field may be written, and nothing beyond the value's slot of width bytes may be read.

moveTextWords currently writes the field in 8-byte words. For each word it loads eight bytes of the value, keeps the bytes that fall below n, and fills the rest with kBlanks. A final word is placed so that it overlaps and ends exactly at width. This is correct for any width of at least 8, and it only ever touches the value's own slot of width bytes. For wide text fields, though, that means one scalar word per eight bytes, and this is a hot path when records are written.

On SSE2 targets, with width of at least 16, I want the same idea at sixteen bytes per step. A mask from _mm_cmpgt_epi8 of a broadcast keep count against an iota vector does the per-byte select in one compare. Two things make this easy. The keep count is clamped to 16, so it fits in a signed byte and the signed compare works. Because chunks overlap, the tail chunk at width−16 never reaches past width, so reads and writes stay inside the slot and the field. When n falls inside an earlier chunk, the tail's keep is 0 or partial, and it rewrites the same bytes with the same result. I keep the word loop as the fallback for widths 8 to 15 and for non-SSE2 builds, rather than writing an AVX path or adding runtime dispatch. That would be more machinery for small gains.

Tests should compare the output of the scalar path and the SSE2 path for widths of 16, 17, 31, 32 and 33. For each width they should cover n of 0, n inside the first chunk, n exactly on a chunk boundary, and n equal to width. A guard byte on each side of the field should stay untouched.